The messages that explain why a folder cannot be physically deleted are written in Simplified Chinese, using mainland wording such as 目录, 磁盘 and 删除. The intended audience reads Traditional Chinese. These refusal texts should read naturally to them, for example 資料夾, 磁碟, 刪除, 使用者的個人資料夾 and 環境變數. Right now they look foreign, or like an unfinished localisation. The meaning, the placeholders and the order of arguments must stay exactly as they are, so that each message still names the same folder, drive and resolved path.

TRemovalWords builds the refusal text in two places. ProtectionText covers the filesystem root, the home folder and a folder holding VELMO. FolderRefusal covers an empty environment reference, a non-absolute path, a missing folder and an off-drive folder. It also wraps every reason except the empty reference with a common suffix, "%1，不能物理删除！". All of these source strings are Simplified Chinese. Because they are also the tr() source texts, whatever sits in the literals is what users see when no translation overrides it, so I am rewriting the literals themselves in Traditional Chinese.

This is more than a character swap. 目录 becomes 資料夾 and 磁盘 becomes 磁碟. 用户主目录 becomes 使用者的個人資料夾. 环境变量 becomes 環境變數, and "或为空" reads better as "或是空的". 实际是 becomes 實際上是, and 程序或其数据 becomes 程式或它的資料. The lengthened home-folder line needs re-wrapping. Every %1, %2 and %3 has to keep its position and its arg() binding. The OffDrive message in particular must keep named, Drive and Resolved in that order.

The confirmation prompt "确定删除目录…?" and the failure text "删除目录[…]失败！" come from elsewhere. The expected test strings still show them in Simplified, so I am leaving them out of this step and not claiming they are converted. The tests must change alongside this. The refusal helper's suffix becomes 不能物理刪除！. The off-drive and link cases, the asks-per-folder warning and the empty or undefined removedrive warning need the new wording. The tests should pin the full assembled message, so a dropped or reordered placeholder fails. Any existing .ts files keyed on the old source strings probably need a look too.